When a long text is pasted into a channel or query window, every line goes straight to the server with no warning, and the lines the send pace is still holding back cannot be given up. The user should be asked before a multi-line paste goes out, with how long it will take, and Escape should discard the waiting lines.

The server interface that windows use gives them a way to send lines, our nickname, DCC, and the typed-line hook. It gives nothing about pacing. MainSock has a non-virtual dropWaitingLines that forwards to the connection, but a window holding an IrcServer reference cannot call it. It also cannot learn the send interval it would need to estimate how long a paste takes. So I am adding two virtuals with harmless defaults: sendInterval() returning zero, meaning no pacing, and dropWaitingLines() returning 0. That way other implementers and test fakes keep compiling. This needs <chrono> and <cstddef>.

MainSock overrides both. The connection gets a sendInterval getter from the pacer, and MainSock's drop writes a status note only when something was actually dropped. The channel and private forms then ask before sending a paste and drop the waiting lines on Escape.

A test should pin down the defaults: zero interval and nothing dropped. It should also check that the MainSock drop returns the connection's count and adds no note when that count is zero.